A data drag out of the tree always carries the tree's own data object, so the owner cannot supply one with extra formats or with different data. Owners need a way to hand the drag their own data object. If they give none, the tree's own should still be used.

Right now DoDragging always builds a TTreeDataObject with make_shared and passes it to m_dragManager.BeginDrag. The drag manager also stores and returns a shared_ptr<TTreeDataObject>, so it could not hold any other kind of object even if one were offered. I'll widen the manager's BeginDrag, its DataObject accessor and m_data to shared_ptr<IDataObject>. TreeFromDataObject already casts to find the tree, so an object derived from TTreeDataObject still names its tree, and anything else counts as another program's data. Then I'll add an OnCreateDataObject event, fired from a new virtual DoCreateDataObject. It falls back to the tree's own object whenever the handler leaves the pointer empty or no handler is set. Making the method virtual lets subclasses override it as well as set the event.

The test should hand over both kinds of object and check that the exact same pointer reaches the drop. A derived object with an extra format should move the nodes into the target tree. A plain bytes object should be dropped as copies, and toAutoDeleteMovedNodes should delete the originals. Tree invariants must hold afterwards on both trees.